Clicking "超级按钮4" after saving is supposed to show the saved audio file in its folder. If no file manager answers the reveal request and the desktop also cannot open the folder, nothing happens, and the user has no idea why. The main window should report this in the status bar, saying the folder of the saved file could not be opened. This message should never appear when the window has already closed.

At present, RevealSavedFile sends ShowItems over the session bus asynchronously. When the call returns an error, the finished handler calls the FolderOpener on the file's folder. OpenFolderWithDesktop discards the bool that QDesktopServices::openUrl returns, and FolderOpener is void, so the fallback's outcome is lost. The caller cannot learn the result either, because RevealSavedFile returns at once and the answer only arrives later in the event loop. The result therefore has to be reported from inside the watcher's handler. I will make FolderOpener return bool and pass it through from OpenFolderWithDesktop. I will also add a RevealDone callback, defaulted to empty, so existing callers keep compiling. The file counts as shown when the D-Bus call succeeds, or when an opener exists and returns true. A missing opener after an error counts as not shown. When nothing exists at the path, the function still returns early without calling done, as its comment says.

In run_wiring, the default reveal passes OpenFolderWithDesktop together with a callback that writes kCannotRevealText to the status bar. The window has only its two message boxes, so the status bar is the right place for this. The answer can arrive after the window is destroyed, so I capture a QPointer<MainWindow> and check it before using the window. Tests should cover three cases. First, a D-Bus error with an opener that returns false must report false. Second, the same error with an opener that returns true must report true. Third, a missing path must never call done.